Several tests in the settings-flow suite wait a fixed amount of time and then assert. They spin the event loop for 50, 100, 200 or 300 ms before checking the page or pressing Apply. On a slow or busy machine that pause is sometimes too short, and the test fails even though the app is fine. On a fast machine the time is simply wasted. Each of these tests should wait for the condition it actually depends on and then go on, so the suite is reliable under load and no slower than it needs to be.

In the settings flow tests, `AppHarness::spin(n)` is used as a blind sleep in four places. After Apply writes the block and the four `ReadMemory` requests come back, `settingsButton_showsApplyWritesAndReadsBack` spins 200 ms and then reads `brightness` and `lightAlarmMax` from the page. `secondModel_applyUnchanged_leavesBlockIdentical` spins 100 ms before clicking Apply. `failedWrite_showsErrorThenSettingsReadBack` spins 50 ms after setting `lightAlarmMax`. The download test spins 300 ms before checking that only `SettingsDevice` showed and that `WaitingForPage` is hidden. Each of these guesses how long some queued work takes, and none of them checks that the work has finished.

Two things are really being awaited. The first is that the page has taken in the settings the interactor emitted. `deviceBytesSettingReceived` reaches `deviceSettingWindow()` through a queued call, so the request count on the simulator can reach `readsBefore + 4` well before the page shows the values. The second is that the QML limit controls have finished syncing. Each limit item has `lowerBox` and `upperBox` children, and until their `value` matches the item's `min` and `max`, a read or an Apply can pick up stale numbers.

For the first, I connect a lambda to `deviceBytesSettingReceived` with the settings window as context and `Qt::QueuedConnection`. It is posted after the page's own queued slot, so once the counter moves, the page has already handled that emission. I keep the counter in a small `PageFills` helper created just before the settings button is clicked, so it counts both fills: the first read that opens the page and the read-back after Apply. The test then waits until `fills.count == 2`. I could watch a property such as `brightness` reach 40 instead, but that only works when the new value differs from the old one. Counting emissions says directly that the read-back arrived.

For the second, the harness gets `limitRangesSettled(root)`. It walks every child that has both boxes and returns true only if both values equal the item's `min`/`max`. All three settings-flow spots wait on it, the read-back test together with the fill count. `drainQueued` is also added to the harness, for other suites that need to flush a receiver's queue. The screen tests replace their `QTest::qWait` calls with a `settle()` built on the same check. The database and data-screen tests swap their spins for waits on the PDF's `%%EOF` marker, a drained queue, or the restored model and caption.

In the download test, the remaining wait is for the waiting indicator to go away. I wait for `WaitingForPage` to become not visible. By that point `PageWatch` has seen every page change that matters, so `shown()` and `mostShownTogether()` can be compared straight away.

Edge cases: `waitFor` has a timeout, so a regression now fails clearly under `QVERIFY` instead of hanging or passing by luck. `limitRangesSettled` is trivially true when no item has both boxes, so it only guards pages that actually have limit controls. The counter's lifetime is a concern: the connection's context is the settings window, not the `PageFills` object, so the stack object must outlive every emission within the test. It does, because it lives until the end of the test function. The tests should keep asserting exactly what they did before, with the same values and the same empty warnings list, now without depending on timing.